Morvane can show incidents and deadlocks, but it cannot show what a given session is actually executing. When a session is blocking or waiting, I want to run `morvane --plan ADDRESS SESSION` and get its execution plan as an operator tree. The operators touching the contended table should be marked, and there should be an optional `--sqlplan FILE` export and `--json` output. The help text has to document all of this.

Today helpText() prints a usage synopsis, then the general options, then grouped sections such as deadlocks and Prometheus metrics. Each section is a static QList of flag/description pairs rendered through helpEntry at a shared width. The new plan command is declared elsewhere, with isPlanCommand and runPlanCommand. So the help needs a usage line for `--plan ADDRESS SESSION [--sqlplan FILE] [--json]` and its own "Execution plans" section, placed after deadlocks and before metrics. Folding these flags into the general options list would hide that they only make sense together.

The descriptions have to be accurate without overpromising. They say the plan is read on demand and needs VIEW SERVER STATE. A running request gets its live plan where the server has one, otherwise its cached plan, and an idle session gets its last statements' plans. ★ marks operators on the exact table and index being waited on, by the session or by the sessions it blocks. ☆ marks operators on that table through another index. The --sqlplan text notes that an existing file is never overwritten. I still need to check that the plan command really behaves this way. A test should check that the help contains both the synopsis line and the new section in that order.